The test helpers and test files do not follow the project's formatting style. Short functions are squeezed onto one line with their bodies. Loops and if-statements keep their single statement on the same line. Anonymous structs used as case tables are packed into a few dense lines. This makes them harder to read, and an automatic format pass would rewrite them anyway. The test code should be laid out the way the formatter wants it, with no change to what any helper or test does.

The shared test helper header defines small inline helpers in a compressed style. TestClock, CountScoreListDraw, HeadOn and NameAt each keep their braces and body on one line. LaySnake, RankedEntriesOf and WallCells put the loop body right after the for header. The test files that use these helpers have the same habit. Their bodies sit on the loop or if line, their case-table structs are declared inline in one line, and their switch cases share a line with the return. None of this is wrong, but it does not match how the formatter lays out the rest of the code. It also means any format run produces a noisy rewrite of code nobody meant to touch.

I will apply the formatter's layout rather than tweak it by hand or relax the style rules. That way the next format pass is a no-op. Function bodies go on their own lines. Single-statement loop and if bodies move to an indented next line without adding braces. The anonymous structs get one member per line, and their initializer lists wrap at the column limit.

The key constraint is that nothing changes meaning. Every expression, initializer value and case row must stay the same, in the same order. The comments stay where they are, including the snprintf note on Numbered. No new tests are needed. The existing suite passing unchanged, with the same cases run, is the check that this is purely layout. A format check over these files should then report no differences.